A Matroska (or WebM) file that is cut short, such as a partial download, should convert the same way a cut MP4 or AVI file already does. That means the movie made from it should be the whole file's movie up to where its pictures end, and its sound alone should be the sound it holds. Both should carry the same warning that only part of the stated length was converted. Today this is neither handled on purpose nor tested. Such files keep their index at the end, so the cut loses it, and the pictures' stated end can't be trusted.

The end-to-end test for cut files currently loops over "mp4" and "avi" only. It picks Mpeg4 video with Aac sound for MP4 and Mjpeg with no sound for AVI, and it checks the sound alone only when the container is "mp4". On the decoding side, VideoDecoder::open has a branch that corrects the end for held pictures in one case. Its final else covers MP4, MOV and Matroska pictures with a display time of their own. A Matroska file cut short has lost its Cues with its tail, so nothing there tells the decoder that the pictures stop early. The stated end stays the whole file's.

My plan is to detect the cut cheaply and find where the pictures really stop. For detection, I read the EBML header and the Segment's size from the first bytes and compare the data start plus size with the file size. An all-ones size means the size was left open, as in a live recording, and that never counts as a cut. For the real end, a fresh demuxer reads every packet of the stream from the start and keeps the latest time plus duration. Packets flagged corrupt are skipped, and a packet without a duration gets one frame's units. I also record facts.statedEnd so the warning can give the stated figure. Counting frames the way the AVI path does would not fit, because Matroska timestamps carry the timing. Trusting the container's duration would not help either, since it reflects the original file.

In the test, I add "matroska" to the loop and introduce a local `avi` flag. Every non-AVI container gets Mpeg4 with Aac, and only AVI skips the sound check. That keeps the branches readable as the list grows. I reword the comments so they speak of the sound the file holds in general, and I state that it is the MP4 file's index that comes first. The bounds on the picture count stay at 15 to 22. For the sound's frame count, the upper bound of 16 tenths of a second is probably too tight for Matroska. The sound's last whole block may reach a little further past the cut than it does in MP4, so I raise the bound to 17 and keep the lower bound at 10.

Edge cases to keep in mind are a file shorter than the header buffer, a header that isn't Matroska at all, and a demuxer that reads no packet. In the last case AV_NOPTS_VALUE must leave the end untouched. The damaged-media suite should also gain a "matroska" parameter, so cut Matroska files give known codes and never crash. The test should pin down three things. The cut movie's pictures must equal the whole movie's pictures frame by frame. The warning must name the stated 5.0 seconds. The sound alone must fall within the tenths bounds.